The test files carry clutter and checks that repeat each other. One example is a named `ViewCase` struct at file scope that serves a single test. It should become local to the test that uses it, in line with the anonymous case tables used elsewhere. Duplicated checks should be dropped or folded together so the suite stays lean and readable without losing coverage.

Right now `ViewCase` is declared at namespace scope just above `StressViewsTest.DepositAndPictogramOfEachView`. It holds cooling, zoom, curvature and the expected radius text, and only that test's `cases` array uses it. Other tests in the project already declare their case tables as anonymous structs inline, for example `const struct { ... } cases[] = {...}`, and the cancelled-fit test is one of them. Giving this one a name at file scope puts a type into the test namespace that nothing else needs, and it could clash with a similarly named helper later.

I'll fold the struct into the declaration of `cases`, keeping the same fields, the same four rows and the same expected strings, including " RAYON=infini" and " RAYON=4.000E-01". The range-for over `const auto&` and the SCOPED_TRACE still work with an unnamed type, so the loop body doesn't change. A lambda or a parameterised test would also do it, but that is heavier than this single test needs. Nothing else refers to `ViewCase`, though I'll grep to make sure. The tidy-up in the other test files, merging the overlay helpers and dropping repeated assertions, follows the same aim.